The test sources are laid out by hand, and each author wrapped and indented things a little differently. A continuation line may align under an operator or be indented a fixed step. One-line if/else bodies sit on the condition line in some places and on their own lines in others. Trailing comments have irregular spacing, and long table rows break wherever someone happened to stop typing. The test files should follow the project's one automatic formatting style, with no change in behaviour. That way reviews show real changes instead of whitespace noise, and anyone can reformat a file without stirring up unrelated lines.

In this test file, the MssqlConf fixture builds its temporary directory path across several lines. The continuation is aligned under the start of `fs::temp_directory_path()` and the opening parenthesis. TearDown restores or unsets TARVO_MSSQL_CONF with an if/else whose bodies share lines with their conditions. The case loop in NetworkSectionOfEachKindOfFile does the same when it either writes the text or removes the file. The table of cases has a trailing comment preceded by three spaces. Two of its rows break after the string literal, leaving the port, address and error line on the next line. None of this is wrong. It just matches neither the rest of the project nor itself.

The cause is that there is no mechanical formatter holding the line. The other test files in this sweep show the same habits: aligned continuations, one-line if/else, and hand-broken initializer lists and ternaries. So I would rather run one configured formatter over everything than fix this file by hand. Touching only the spots that bother me would leave the drift in place, and the next edit would bring it back. The formatter's output is the style: a fixed indent step for continued expressions, if and else bodies always on their own lines, two spaces before a trailing comment, and rows packed up to the column limit. Some of its choices look odd in a table. Two case rows now break in the middle of the aggregate, after the port or before the final error line. I accept that and don't wrap the table in formatter-off markers, because a consistent rule matters more here than the look of one table.

Edge cases are few because only whitespace and line breaks change. I still have to check that no string literal is split or changed. The BOM and CRLF test text and the `\xEF\xBB\xBF` bytes must stay exactly as they are. Every case must keep its field order, and the comments that document the meaning of nullopt and of the errorLine values must survive. The same check applies to the sibling test files reformatted at the same time. In one of them the formatter splits a long UTF-16 literal into adjacent literals, which concatenate back to the same text.

No new test is needed. The existing suite is the check: it should build and pass unchanged. Each case should still report the same tcpPort, ipAddress and error line, and the environment variable should still be restored in TearDown.